The narrow-text layer only fuzzes code pages 936 and UTF-8, even though the system code page now defaults to GB18030 (54936) with four-byte characters. Case folding and character-boundary search are new too. The fuzzer should cover 54936, catch case folding that blows up a string's length, and catch searches that match inside a four-byte character.

At the moment the fuzz entry point runs MultiByteToWideChar over 936 and CP_UTF8, with and without MB_ERR_INVALID_CHARS. It aborts if the number of wide units exceeds the input byte count. It then calls CString's Find, ReverseFind and Replace on the input. GB18030 is now the default ACP. Its BMP four-byte codes come from a table built from the host converter, and a code-point-order pass fills the gaps in that table. That path goes untested by the fuzzer. Adding 54936 to the code-page list runs it under the same "never more wide units than bytes" check, which still holds because a four-byte code yields at most two UTF-16 units.

Case folding and whole-character search also need coverage. MxFoldCase could, through a bad mapping, grow a string without bound. So I bound its output at four times the input length and abort past that. MxFindChars runs against a needle of "\x94\x39", a lead byte followed by a digit. That is the shape of the tail half of a four-byte character, so it exercises the rule that a match never starts mid-character.